When the hash cache file is a symbolic link to a file elsewhere, or cannot be written where it stands (for example, no write permission), updating one entry in place fails with an error, or risks writing through the link into the other file. Before in-place updates, such a cache was simply replaced by a file of its own. That behaviour is wanted again, so a linked or read-only cache never breaks a save and never alters the file it points to.

Right now HashCacheSplice::put_in_place opens the cache with platform::InPlaceFile::open and hands back that error whenever the open fails. It does the same when file->info() fails. Only a different file in place, or a change since the read, leads to false, and false is what makes the caller fall back to replacing the whole file. So a cache that cannot be opened for writing where it stands, a link or a file without write permission, turns into a hard error, where before it would have been replaced like any other change. The simplest fix fits the existing contract: make both a failed open and a failed info() return false. The caller then does the whole-file replacement it already knows how to do. I do not want to special-case links here. I would rather treat "cannot write in place" as one more way the file is no longer the one read. I will update the header comment on put_in_place to say so, and put a short note at the top of the function.

The test has to pin down a few things for both open_as_written and open. After put, the cache is no longer a symlink. The link's target keeps its bytes. Loading the cache gives the updated entry. Between rounds I put the link back. Whether the open actually refuses to follow a link is up to InPlaceFile, and that still needs a look.